hxscramble's read failures are not covered by a test. When standard input cannot be read, for example when it is a directory, the run should end at once with exit status 1 and the message "hxscramble: cannot read standard input: Is a directory". Failed writes already have this guarantee, and reads should match it.

Today HandleLines builds its own message when the input stream reports an error other than ENOMEM. It calls Complain with "cannot read standard input: " plus strerror of the error the stream reports. I am moving that into a shared hxtool::ReportReadFailure, called with kTool and the error, probably so every tool words read failures the same way. Once the wording lives in shared code, nothing in this tool's tests would catch a drift in the text or the exit code, so I want a case that pins both down.

The write-failure test is already table-driven. Each case has a setup step, an expected exit status, an expected signal and an expected stderr. I'm adding a read case there and renaming the test and its comment to cover reads as well as writes. Pointing stdin at "/" via dup2 is a cheap, deterministic way to get EISDIR on read. The case expects status 1, no signal, and exactly "hxscramble: cannot read standard input: Is a directory\n". I still need to check that the shared helper keeps the tool-name prefix and returns a failing status.